F1 in an item editor shows only the item type's numbered help context. The Help button is more specific: it shows the opener's "Help" alias, then the open tab, then the item type. F1 in the editor pane, or in an editor's own window, should show the same page the Help button shows. It should fall back to the numbered context only if none of those has a topic.

Today TItemEditingContext::ShowHelp works out its target and acts on it in one step. If the params carry a "Help" alias, it calls ShowHelpForAlias. Otherwise it delegates to the first container's ShowHelp, which builds the keyword, tab and item-type list and shows it. Because the list is never returned, the F1 finder in the shell cannot reach it. The finder is left returning only ItemEditorHelpContext. I'll split out HelpAliases(), which returns the list, most specific first. Both the F1 finder and ShowHelp can then use that one list, rather than copying the alias rules into the shell.

In HelpAliases, an explicit "Help" alias becomes a one-element list. Without one, the list comes from containers_.front()->HelpAliases(), or is empty when there are no containers. ShowHelp then calls ShowHelpForAliases, but only when the list is non-empty and a Shell exists. This is a small change: a lone alias now goes through the plural call.

The container needs the same split. The finder has to handle the editor's own TfrmFrameContainer window as well as the pane. THelpSystem's finder now returns aliases plus a context, and TopicForAliases accepts an unnamed "Context_" page.

Tests should pin down three things:
- F1 and the Help button open the same page.
- The explicit "Help" alias wins over the tab and item type.
- The numbered context is used when no alias matches.